When a program writes a GEODEM grid through Create (fill the bands, then close) and the grid cannot be written at close, the temporary GeoTIFF beside the target is deleted. That file holds all the caller's data. The error also names the temporary raster as a "source" under the target's name, which confuses users. A rotated or south-up geotransform is accepted silently and only fails later, at close.

The wanted behaviour is that such a geotransform is refused when it is set. A failure at close should stay GDAL's last error as a CE_Failure. It should also keep `<target>.tmp.tif` and name it in the message.

Today `GeodemWritableDataset` proxies every call but GetDriver and GetFileList to a temporary GeoTIFF. Closing runs `WriteGrid`, which hands that GeoTIFF to the same code as CreateCopy. So when the grid cannot be written, the message is built for a source raster and reads "source <dir>/out.dem", naming the temporary file by the target's name. The existing test pins exactly that, and it also checks that the folder is empty afterwards. The temporary raster is removed whether or not the grid was written. For a caller like gdal_calc.py or QGIS's "Save as", that is the only copy of what they computed, and it is gone.

The geotransform is the clearest case. `SetGeoTransform` is not overridden, so a rotated or south-up transform goes straight into the GeoTIFF. The caller gets CE_None, and the refusal only surfaces at close with the confusing wording. I want to override `SetGeoTransform` so it checks the transform the way CreateCopy checks a source. It should refuse with "The geotransform given for <target> is rotated or sheared" or "… is not north-up", naming the target rather than a file the caller never chose.

Refusing at set time means the GeoTIFF has no georeference, so close still fails. I don't want to make close succeed by guessing a transform. Instead `WriteGrid` should return a bool, and a new `Close` keeps the temporary raster on failure. The failure stays a CE_Failure, and its message ends with "The raster written to it is kept in <target>.tmp.tif." Any cleanup after the failed write must not overwrite that as GDAL's last error. Otherwise a caller checking `CPLGetLastErrorMsg` after close sees a different message, or none. An earlier grid file at the target stays untouched.

Deleting the GeoTIFF only after a success is the simpler rule, but it brings an edge. The next `Create` at the same target finds a file "in the way of the temporary raster" and refuses. The wording there should change from "left by an unfinished write?" to "kept from a failed write?". The "no geotransform" case never calls `SetGeoTransform`, so it has no set-time refusal to check, only the close failure. The header needs the override, the bool `WriteGrid`, `Close`, and the ownership of the target's replacement state. The file comment also has to describe keeping the raster instead of "leaves no grid file".

The test should pin five things for each of the rotated, south-up and no-geotransform sources:
- Some captured message starts with the set-time refusal. It is not necessarily the last message, since close adds more, and the no-geotransform case skips this check.
- After close, `CPLGetLastErrorType` is CE_Failure.
- The last message ends with the kept path.
- The folder holds exactly `out.dem.tmp.tif`.
- That file is removed before the next case, or the next `Create` would be refused.